Framework time-unit constants are defined again and again across the code base. Units per frame, per millisecond and per second appear as literal 400000, 10000 and 10000000, or as aliases of a task struct's member. They should come from one shared definition so that the values cannot drift apart.

This task manager file takes kUnitsPerFrame from tagVideoBroTask::kUnitsPerFrame. That ties timing code to a task struct, which only happens to carry the frame length. Elsewhere the same 100 ns framework units are written out as literals: 400000 per frame in CPlayCounter, CVideoPlayTask, CVideoRecTask and the VDCP frame header, and 10000 or 10000000 in several .cpp files. The clock header, Kest20/CClock.h, is the natural single owner under the fwtime namespace. Here I include it and pull the name in with a using-declaration, so kSyncEndFrames and every existing use of kUnitsPerFrame read the same.

The structs keep their static member but define it from fwtime::kUnitsPerFrame. Callers that spell tagVideoBroTask::kUnitsPerFrame still compile. The value must stay exactly 400000, or sync and end-of-program checks shift. A test should assert that tagVideoBroTask::kUnitsPerFrame equals fwtime::kUnitsPerFrame, and that units per second divided by units per frame gives 25.